A damaged or hand-edited ini reaches the link as it is. LinkMode=7 opens nothing, Attempts=-5 tries nothing, and WaitTime=0 is taken without complaint. Only the ports and the read/write windows are checked today, and nobody is told when a value is dropped. Each link setting should have a stated allowed range. A bad value should fall back to its default and be reported where the operator will see it. The settings dialog should offer the same limits.

Today LoadLinkSettings reads most integers with the plain ReadInteger, and only an unparsable value falls back to the default. UdpPort and OscPort are kept only if they are 1..65535, and the windows are clamped to 1..32. Everything else passes through unchecked. LinkMode is even cast to uint8_t, so a bad mode stays bad. A malformed IP quietly becomes 0.0.0.0. None of this is reported. I want the limits in one place in the header, as constexpr TIntRange values: mode, COM port 1..99, UDP port, attempts 1..100, wait 10..10000 ms, window 1..32. That way the dialog can share them. Reading goes through the range-taking ReadInteger, which reports through ReportIniFallback. Clamping, as the windows do now, would hide the fault and give a value nobody chose, so I prefer default-plus-report. That needs TIntRange from IniFile.h, so the forward declaration of TIniFile gives way to the include. ReadIP reports too.

I also add LinkOpenTargetText so the windows can say what failed to open, including an unknown mode. The command-line tool needs a look: it should tell an unknown mode apart from a port held by another program when errno is 0. Tests should pin down that an out-of-range or non-numeric value gives the default with exactly one report line, and that a missing key gives the default with no report. Bounds are inclusive (1 and 65535 accepted, 0 rejected). For an unknown mode the open-target text should name the mode number.